The lh5 compressor is slower than it needs to be on ordinary inputs. It copies the input into its buffer one pipe-sized chunk at a time, compares candidate matches one byte at a time, and searches long hash chains at every position. That includes the lazy second look after it has already found a good match. We want lh5 compression to be noticeably faster while its output stays a valid lh5 stream that the existing decoder reads back unchanged. A small loss in compression ratio is acceptable. Empty and very short inputs must behave as they do today.

Right now `Lh5Codec::Compress` builds `text` by appending `kPipeChunk`-sized reads until `Read` returns 0. It then resizes to `end + 2`, so the three-byte `Hash` in `MatchFinder` can look past the last input byte. `MatchFinder::Find` walks up to `kMaxChain` = 128 candidates within `kMaxDistance`. It rejects a candidate cheaply on `cand[best]`, `cand[0]` and `cand[1]`, then extends the match byte by byte up to `limit`. The main loop calls `Find` at each new position right after a match has been found, to decide whether to emit the match or defer it. Each of those searches also walks the full chain. So the cost is mostly in the byte-wise extension and the chain length, and the chunked appends add reallocation churn on top.

For the input, I size the buffer once from `in.Size()` and read everything in one call. That matches how the other compressor now fills its text. I add a fixed padding of 16 zero bytes after the data. `end` becomes whatever `Read` actually returns, so a short read just gives a shorter text. The empty-input early return still works. The padding replaces the old `+ 2`, because the hash only needs two bytes past `end` and the faster comparison needs more.

For extension, I compare eight bytes at a time using `memcpy` into `uint64_t` and locate the first differing byte with `std::countr_zero` of the XOR divided by 8. That only gives the right position on a little-endian host, so I assert `std::endian::native == std::endian::little` rather than silently miscounting elsewhere. The result is clamped to `limit`. Reads can run up to 7 bytes past `limit`. Since `limit` never exceeds `end - p` and the key is at `p`, the key side reads at most 7 bytes past `end`. The candidate starts earlier, so it reads less. Sixteen bytes of padding covers this, and the zeros there can never extend a match, because the clamp applies. The new comparison starts at offset 0 instead of 2. That costs nothing, since the prefilter already checked those bytes.

For the chain, I halve `kMaxChain` to 64. When the caller passes the previous match length and it is at least `kGoodLength` (16), I search only a quarter of that. A match of that length is rarely beaten by much, so the lazy step rarely pays off. The default `previous = 0` keeps ordinary calls on the full chain. The only call site that changes passes `lastLen`. `kNiceLength` stays as it is. This changes which matches get chosen, so output bytes will differ from before. The format does not change, though, so decoding is unaffected. Ratio may drop slightly. I prefer this to rewriting the finder as a binary tree, which would be a far larger change.

Tests should round-trip inputs whose lengths are not multiples of 8. They should also cover matches that run right up to `end`, runs long enough to reach `kMaxMatch`, inputs of one and two bytes, empty input, and highly repetitive data that triggers the shortened lazy search. They should assert that decoding reproduces the input exactly, and probably that the ratio on a sample corpus stays within a modest tolerance. I should also confirm that every `ByteInput` used with this codec reports a correct `Size()`.